Converting a log with a zero-length range (Duration 0), or a range starting on a second that no sample key falls on, wrongly fails with "start after last sample", even when the start lies inside the log. Such a range should give the header alone, for both CSV and workbook output.

Today the refusal in convertSamples compares options.startSec with m_endTime. That value is lastKey, the key the pass stopped at, not the log's last sample. For a range that holds no sample, the pass can stop on a key before the start. This happens with Duration 0, or a second with no key, whether the log is cut off or sound. The start then looks past the end, and StartAfterLastSample fires even though samples lie after it. I could try to trust lastKey only when the pass reached the log's end, but the comparison that matters is against the log's real last sample. So I read that sample's key with readRecordKey, using records.recordOf(records.samples() - 1). If that read fails, I return ReadFailed. The check stays under the same guard: whole, !inRange and samples > 0.

The tests should cover sound and cut-off logs, with CSV and xlsx output and several periods. A start inside the log must give only the header line, with no error signal, and cutOff must be reported as the log's state. A start past the last key must still be refused, including one less than a period after it, such as keys that end at 0.9999 s with start 1.